When I close the image chart window, the row it was plotting stays drawn on the image until something else makes the image redraw. Closing the chart should take that row off the image straight away, so the image never marks a line nobody is looking at.

The constructor connects `FormImageChart::line_changed` to a lambda that calls `render()` only if `chart_->isVisible()`. Closing the chart emits nothing, so the image is not redrawn. Even if it did emit, the visibility guard would block the redraw, because the chart is already invisible by then. My plan is for the chart to emit `line_changed` from a `hideEvent` override and for the lambda to call `render()` with no guard. Keeping the guard and adding a separate hide signal would mean two paths to the same redraw. Presumably `render()` already decides from the chart's visibility whether to draw the row; I still need to check that.

Dropping the guard creates a teardown risk. The chart is a child, so it is destroyed after the `FormImage` destructor body has run and `ui` is gone. Hiding it at that point could call `render()` on a half-destroyed object. I will therefore disconnect `chart_` from `this` in the destructor before deleting `ui`.

The override also fires for non-user hides, such as minimizing the chart window. The row disappearing then seems acceptable.

A test should open the chart, close it, and check that the row is gone from the image. It should also destroy the form while the chart is open and check that it does not crash.